The date-and-time parsing code keeps its own private copies of the "YYYY-MM-DD" reading and writing logic. Those copies only work on the date-time type, so any code that holds a plain calendar date has to build a full date-time or repeat the validation itself. I want reading and writing of ISO dates available for plain dates in the calendar layer, with the same strict rules as today. That way every caller validates and formats dates the same way.

Today the parsing file has an anonymous-namespace `FixedDigits` and a `DateAtStart`. `DateAtStart` reads four digits, a dash, two digits, a dash and two digits. It rejects a year below 1, a month outside 1–12 and a day past `GregorianMonthDays`, and it returns a `LocalDateTime` at midnight. `IsoDateText` formats with `snprintf` into a 40-byte buffer so that a large year is never truncated. All of the reading is private to that file, and all of it is tied to `LocalDateTime`, even though nothing in it uses the time fields.

I am moving the core into the calendar's local-date source as public functions on `LocalDate`. `FixedDigitsAt` is the digit reader. `IsoDateAtStart` reads the date prefix and leaves the trailing text to the caller. `ParseIsoDate` accepts exactly ten characters. `IsoDateOf` formats the date. I could instead make the old helpers take a template or overload, but a `LocalDate` API in the calendar layer is the natural home. It also lets the old file drop its `gregorian.h` include. In that file, `DateAtStart` becomes a thin wrapper that lifts the date to midnight, `ParseDateTime` calls `FixedDigitsAt` for the time fields, and `IsoDateText` forwards through `DateOf`. Its `HasSeparator` still handles the space and colons, so I only need a small `HasDash` here. The header also needs `<optional>`, `<string>`, `<string_view>` and `<cstddef>`.

Edge cases keep their current behaviour: short input fails the bounds check before any index is read, a non-digit in any digit field fails, 29 February depends on leap years, and year 0000 is rejected. Tests should pin `ParseIsoDate` rejecting lengths other than ten, a wrong separator, 2023-02-29 versus 2024-02-29, month 13 and year 0. They should also cover `IsoDateOf` zero-padding a small year and printing a five-digit year in full.